When a band covers a single year, its text line still prints a year range, such as "1990-1990 March …", which reads oddly and wastes space. A single-year band should show just the one year, while bands that span several years keep the first-last form.

BandText currently always writes the padded field of the band's first year, a hyphen, and then the padded field of its last year. Only after that come the month name, the kind word and the colon. For a band where layout.BandFirstYear and BandLastYear agree, the line therefore repeats the year. The fix is to write the first-year field on its own. The hyphen and the last-year field follow only when last differs from first, and the month, kind and ": " suffix go on in every case. Building last_field inside that branch avoids formatting a year that is never printed.

I compare the year values rather than the formatted fields. YearField returns a fixed four-character array, so two different years could probably render alike, and comparing values keeps the range honest. Single-year lines become shorter, so any column alignment or width assumptions made by callers of BandText still need a look. A test should cover a one-year band and check that it prints one year with no hyphen. It should also check that a multi-year band still prints "first-last" followed by the same month and kind text as before.